The simulated agent can only answer through its built-in handlers and fault options, and an exchange is limited to some number of interchangeable challenges followed by one reply. Tests need to drive the conversation themselves: set out, per request, exactly which frames come back and in what order, and see who sent the request and its raw bytes, with the handlers and faults bypassed.

Today a Connection keeps an exchange as a flag, awaiting_answer_, a counter, challenges_left_, and a single prepared reply_. ContinueExchange presumably sends a challenge for each frame received while the counter lasts and then the reply. That only works when every challenge is interchangeable. A scripted answer has to be able to put any sequence of frames on the wire, so I'll replace the counter and reply_ with a queue of OutFrames: one frame is taken from the front per frame received, and the reply is simply the last one. The handler path can fill the same queue, so there is one mechanism rather than two. The Services struct gets a pointer to the script. When it is set, OnRequest hands the request to it, and a new Play turns its answer into the queue, the close-or-read choice and the delay.

The script needs to know the sender and the bytes of the current step, not only the decoded Msg. So Credentials moves out of Connection into the script header, where both can use it. Sender() returns null when no credentials were read. Input() exposes the step's bytes, and NoteFrame records each frame type as it arrives. I still need to check the edge cases: an answer with no frames at all, exit_pending_ and after_reply_ once the queue drains, and a read that arrives while the queue is already empty. A test should pin down that scripted frames go out in order, one per received frame with the reply last, that the sender's credentials reach the script, and that the handlers and faults are not consulted while a script is set.